The simulated module forgets whatever it is told. Writing a general setting, event table, aspect mode, step, address configuration or pin block only earns an acknowledgement, and reading it back returns nothing useful. Older-format frames, sent directly or tunnelled through the Velora unit, are dropped. So the configuration tool cannot really be exercised against the simulator. The module should start from believable factory contents, keep what is written, give back exactly those bytes, honour erase, and carry out and record valid older-format commands. All of this should be covered by tests.

Today the simulated module answers any request it does not serve with data by echoing its first two bytes. The existing command test even uses a read of 118 with pin 5 as an example of an unanswered command, expecting just 118 and 5 back. The erase command behind its guard is recognised, but there is no real memory behind the reads. The Velora unit takes older-format tunnel messages with an empty answer and passes nothing to the module. The feature is therefore mostly missing rather than broken.

I want the module state to live in one memory record, with factory contents built by a single function, so that erase can simply restore it. For the general settings I map each sub-code to a span of bytes in that record. That way one generic read and one generic write serve all of them, and a write is taken only when its length matches the span exactly. A separate branch per sub-code would repeat the length check eleven times. An empty span covers unknown sub-codes, which keep getting the bare acknowledgement. Pin commands get a shared pin check of at least two bytes with the pin below the module's pin count, so pin 32 falls back to an acknowledgement. Aspect 12 and step 10 fall back the same way.

The event-on table has a wrinkle. A write whose first data byte has high nibble 7 sets the initial aspect. A write alone leaves the four slots untouched, and four slot bytes leave the initial aspect alone. Event off is stored as written. An enforced extended address of 127 goes into memory, but the config keeps the address the module answers to. Any other written value moves that address, so the old address falls silent. Blocks come in stored and working copies. Writing the stored block also replaces the working one, and a stored servo comes back with bit 6 of P2 set, so 26 reads as 90. Writing the working block leaves the stored copy alone. Live command 0 with 38 or 39 moves the working P1 of a PWM or servo pin, and the same codes plus 16 do the slow or dynamic version. A servo command on a PWM pin, or a command for another pin, changes nothing.

The older format needs the module to parse five-byte frames made of an address byte, three data bytes with the top bit set, and a checksum. Only frames whose checksum is valid get recorded. A direct frame arriving right after one must still be answered, so the parser must not swallow following bytes. The Velora side maps module n to address byte 4n+3. The simulator also gains a toggling input for the feedback monitor, so the existing poll test must turn it off before setting fixed feedback.

Because 118 now answers with the address configuration, the unknown-command example has to move to 120. The tests should pin down every factory reply byte for byte: DCC address 1,0, options 2, enable map 15,15, event on 127,15,31,47,63, address config 9,17,64. They should also cover the ignored short and long writes, each block and live-command case, erase restoring the factory state including the pins, and the extended-address switch.

For the older format, I check that a flipped checksum bit records nothing while the good frame sets pin 5 to aspect 1. A version request joined after an older clear-pin frame must still get its reply. The recorded text must read "Older format to module 0: clear pin 2".